Computing the filter's per-sample exponent inputs in DelayEngine::computeFilterCoefficients is slow. Today it is a scalar loop that pulls each cutoff value from the ramp one sample at a time while clamping the LFO output, and the compiler keeps branches for the clamps instead of vectorizing. This runs on every audio block whenever the filter is active, so it costs real CPU. The wanted outcome is a faster version of this step that gives bit-identical results to the current clamping, NaN handling included, and still builds on targets without SSE2.

Right now the loop reads each LFO value from filterModulation in place. It clamps the value to [-1, 1], adds the next cutoffRamp value widened to double, clamps that sum to [0, 1], and writes it back. Two things hold it back. The ramp's next() call is interleaved with the arithmetic, which makes the loop stateful. And the two jlimit calls compile to compare-and-branch sequences rather than vector min/max, so nothing runs in parallel.

My first step is to separate the ramp from the clamping. cutoffValues is already a float scratch buffer that is filled later from the exponents by Math::cutoffHzBlock. So I can fill it with the ramp values first through cutoffRamp.fill and reuse it. The later cutoffHzBlock call overwrites it, and that is fine because by then the exponents are done. This probably relies on fill producing the same sequence that repeated next() calls would; I still need to check that. With the cutoffs in a flat array, the clamping becomes a pure function over two buffers, and I put it in a small helper in the anonymous namespace next to feedBack.

For the vector path I use SSE2 on two doubles at a time, guarded by __SSE2__, with a scalar tail that keeps the exact original expressions for odd counts and non-SSE builds. The hard part is matching jlimit exactly. jlimit(lo, hi, v) returns lo if v < lo, else hi if hi < v, else v. _mm_max_pd(a, b) returns b when either operand is NaN, and likewise for min. So max(lo, v) followed by min(hi, ·) yields v for a NaN v, and it picks lo or hi in the same cases the comparisons do. With this operand order NaN passes through just as it does in the scalar path. If I swapped the operands, a NaN would collapse to a bound, so the order matters and I note it in a comment. Signed zeros also come out the same, because both paths return the unmodified input when it is not out of range. The cutoff floats are widened with _mm_set_pd, and the high lane takes index i+1.

A test should compare the helper against the scalar formula over random LFO values and cutoffs. It should include NaN, ±infinity, values exactly at ±1, 0 and 1, and negative zero, and run with both even and odd counts so the tail is covered. A block-level check should also confirm that the coefficients are unchanged for a ramping cutoff.